After plotting a trajectory, the results report window keeps its previous size, so parts of the printed output can be cut off or leave wasted space. The window should be sized to fit the report each time a plot finishes. The drag-function indicator caption should be producible on its own so it can be checked directly.

Right now mnuPlot_Click builds a PrintOutputResults around program_, hands it to tarnwick::plotRun along with the state, inputs and canvas surface, and then shows a message if the outcome did not complete before giving focus back. Nothing resizes the report window afterwards, so whatever was written stays inside a window of its old size. I'll have the results object fit its window to the report right after plotRun returns. I'll do it before the failure check so that partial output from an interrupted run is sized too; the comment there already says what was written before a numeric failure stays. The fitting logic itself belongs in PrintOutputResults, which probably still needs that method added or checked.

Separately, chooseDragFunction formats the "Using %1 Drag Function" text inline. I'll move that formatting into a static-style helper, dragIndicatorCaption, so a test can pin the caption for G1 and the other drag names without driving menu actions. The header needs the declaration. A test should assert the exact caption string, and that a plot ending in an incomplete outcome still fits the window.